Pixel rounding in this drawing code uses the current floating-point rounding mode. If the program runs under another mode, halves and other fractions round differently from the file formats. The grid-line colour ranking is also written out separately in more than one view. Pixel rounding should always send halves to the even neighbour, and every view should rank lines the same way.

Right now RoundPixel clamps to ±kPixelLimit and calls std::nearbyint. That gives round-half-even only while the mode is FE_TONEAREST. Under FE_UPWARD it would snap 126.5 differently, and non-half values like -0.7 would go the wrong way too. There is already a shared RoundHalfEven declared next to the grid helpers. It is documented as halves-to-even, saturating, NaN giving 0. The resampling file has its own private double copy, which I drop in favour of the shared one. I keep RoundPixel's own NaN check and clamp, then cast the long long result to int. The clamp keeps the value within int.

LineBucket repeats the %8/%4/%2 ladder, and so does LineColour in another view. I move it into one LineRank and have both use it. Each view keeps its own rank-to-colour table.

Tests should run the RoundHalfEven cases under every fesetround mode and restore FE_TONEAREST afterwards. They should also check LineRank across 0..16.